Equations saved in the library keep only their name and text. Everything a user sets up for fitting them is lost between sessions: each parameter's start value, whether it is held fixed, and its lower and upper bounds. All of that has to be typed again every time. We want each saved equation to keep its parameter table, in order. The table should follow the equation when it is overwritten and go away when the equation is deleted. Databases made before this change must keep opening.

Today an equation row in equacoes holds only an id, a name and the text. SaveEquation with a replaced id inserts the new row under a fresh id. DeleteEquation runs a single DELETE on equacoes. Nothing stores per-parameter fit settings. I will add a parametros table keyed by the equation's id, with a position column so the table comes back in the order it was saved. Start, lower and upper are nullable REALs, so "no value" stays distinct from zero. A separate table fits better than packing the settings into the equation text: rows can be ordered, validated and moved as a unit.

Older files lack the table. ConnectDatabase will run the CREATE TABLE IF NOT EXISTS statements and ignore failure, so a read-only file still opens. Because of that, LoadEquationParameters first checks sqlite_master and returns an empty list when the table is absent. I keep the SQL in one constant next to schema.sql, and a test should hold the two to the same text. The overwrite path in InsertEquation must move the rows from the replaced id to the new one inside the same transaction. DeleteEquation must clear the rows and the equation together in one transaction.

SaveEquationParameters validates everything before writing. It refuses empty or repeated names, non-finite values, and a lower bound above its upper bound, and it also refuses an unknown equation id. Replacing the rows happens in one transaction. Tests should pin down these points: a save followed by a load returns an equal table in order; an overwrite carries the table to the new id; a delete removes it; each refusal leaves the stored table unchanged; and an old database opens and loads an empty table.